Messages printed while converting a plugin, such as a corrupt lookup-file line or a race missing from the race table, say what went wrong but not where it came from. They are also left out of the "Not carried over" summary and the CSV report, so a user scanning the summary misses them. Each message should say where its source is in the input, whether a record with its byte offset or a lookup file. Warnings should be counted and grouped under that summary and listed in the report, so nothing that needs a look is easy to miss.

Today a converter message goes straight to stderr and the loss summary knows nothing about it. In the lookup-file tests, two corrupt lines (one in lfdat/armour.dat, one in lfdat/classes.dat) produce their messages and then nothing else. A plugin whose only trouble is those lines ends without a "Not carried over" block. I want every warning tied to a source. For records that is the type and id, like "NPC_ lf_drow" or "DIAL lf_name_only". For lookup data it is the file path. Each warning then feeds a "Warnings (see the messages above)" line in the summary and a "warning" row in the CSV that carries the full message and its place, such as "record at byte 1100 of input.esp".

Byte offsets hang on the exact layout of the built plugin, so I don't want every test asserting them. The plan is to have stderr messages carry their place, and give the e2e helpers a way to strip the place text before comparing. Almost every stderr assertion in these tests then compares the stripped form. The one exact offset check lives in the CSV test, where it is deliberate. The stripped expectations in this file must keep the "\n\n" the classes.dat corrupt-line message ends with, and then add the summary block after it.

The edge cases the tests pin down are these. A file with a byte order mark and no bad lines still gives an empty stderr, so there is no warnings line when there are no warnings. Fifty records that hit the same corrupt lines still give one message per line and a count of 2, not 100. Grouping is by file, with a count per file, listed in the order the files were first reported. Escaping of line ends in identifiers must be unchanged. Fatal open failures should still print just their one line, with no summary added.